Starting a program through the guard fails whenever the start request (program, arguments and environment) is larger than the guard's packet limit, so large environments fall back to being started directly. The guard should accept any request the system itself would let a program be given.

Today the guard's Start receives the whole start request as one socket packet into a buffer of kMaxStartBytes, which is 1 << 20. The sender checks request.size() against that limit, and if the request is bigger, the start is made in-process instead of through the guard. A packet is the wrong carrier for data of that size. The better route is a memfd that carries the bytes, passed as one more descriptor beside the ticket, input, output and folder. The packet then holds a single byte. I add kRequest to the StartDescriptor enum before kStartDescriptors, so the count of descriptors grows by one on both sides. I raise kMaxStartBytes to 64 << 20, which is more than the system lets a program be given, and the guard now checks it against the file's st_size.

The guard has to fstat the file, reject anything smaller than the StartHeader or over the limit, and pread until the whole file is read. If the read comes up short, it answers EPROTO. If the packet and descriptors are valid but the size is wrong, it answers E2BIG. The sender writes the memfd, retrying on EINTR, and closes its own copy after sending. Tests should cover a start with a multi-megabyte environment going through the guard. They should also cover an undersized or oversized request file being refused with the right errno.